The print dialog needs a short hint beside the page-range field telling users how to enter ranges, such as "1-4" or "1,4". That hint should be translated into every supported language: Arabic, both Chinese variants, English, French, German, Hindi, Italian, Japanese, Korean, Portuguese, Russian, Spanish and Swahili. The German popup "exit" entry should also read "Schließen". Tests should confirm these texts so that a language does not quietly fall back to the wrong wording.

The resource tests already check translations in two ways. `GermanIsNotTheDefaults` checks selected German strings such as `rsMainClear`, `rsMainRedo` and `rsDlgRangeEnd` against literal values. `KeyTextTables` lists groups of resource ids, each with one row of expected text per language, in a fixed order that starts with Arabic and ends with Swahili. The new range hint, `rsPfRangeHint`, has no entry yet, and nothing checks the German text for `rsPpExit`.

I am adding a new table entry for `rsPfRangeHint` that follows the existing pattern: one id, with a single string per language, in the same language order as the other entries. Putting it in the shared table, rather than writing separate asserts, means every language gets checked in one place. It also means a missing or misordered translation shows up in the loop the tests already run. The example numbers "1-4" and "1,4" stay the same in every language, and only the words around them change. That keeps the hint consistent with what the range parser probably accepts. Portuguese and French happen to share the same text, which is fine. I also need to watch the Chinese and Japanese punctuation, since those rows mix a full-width particle with an ASCII colon.

For `rsPpExit`, a single German assertion in `GermanIsNotTheDefaults` is enough. It confirms the German text is "Schließen" and not the default. The actual resource strings and the new id must also be defined in the resource files themselves, which still need a look so that they match these expectations exactly, including the ß and the non-Latin scripts.